Two stream-output statements in the orvessa-linedb main function break their lines in places that don't match what our formatter produces with the current column limit. The code should be reflowed to the formatter's layout so format checks pass and later diffs stay clean. Output must not change.

Two chained stream expressions in main wrap in spots the formatter no longer picks. One is the stderr message for an unrecognised table, which prints "Skipped " or "Not a line table: ", the file path, and report.Problem in parentheses. The other is the final stdout summary listing files, elements with lines, ions, lines and tables. Each currently breaks one operand earlier than the formatter would. So `report.Problem` and `tables` start the next line instead of staying on the first. That mismatch probably comes from a column-limit or style setting that now allows longer lines.

I'm only moving line breaks, not touching a string literal, operand or operator, so what ends up on stderr and stdout stays byte-for-byte the same. No behaviour changes and no test needs updating. Beyond running the format check, the one thing to confirm is that the rebuilt messages still match the old text exactly.